When a network player drops out mid-game, the host's waiting window only lets the host hand that seat to the computer. A player who has lost his seat's token has no way back, even though the host can see his name and knows who he is. The host needs a button beside each gone player's seat line that lets that player back in by his name alone. The seat line should then say he is awaited rather than gone. Without this, a lost token forces the host to give the seat away for the rest of the game.

Right now the host window lists each network seat in one of several states: the computer playing it, connected with the player's name, the name marked as dropped from the game, or waiting. It has one callback, pressed_, which fires for the start-now or hand-over button and for Enter. The seat lines are drawn in paintEvent by adding to a running y: the heading, the address label, up to three addresses 18 pixels apart, 6 pixels of space, and the join code. Then y moves on 34 and the seats follow 20 pixels apart. Nothing lets the host act on one seat, and the host session gains letBackIn, goneSeats and lettingBackIn that I need to expose.

I'm replacing the single std::function with an Actions struct holding pressed and letBackIn(int seat). That keeps the constructor from growing a list of loose callbacks and makes the network host's call site read as a pair. The network host wires letBackIn straight to net_->letBackIn(seat). Enter stays tied to pressed only, because a per-seat action has no obvious keyboard target.

Hit testing needs the button's rectangle outside paintEvent, so the seat top can no longer be only a local running y. I'll add seatTop(), which works it out from named constants: where the addresses start, 18 pixels per address for at most three addresses, and a 40-pixel block for the 6 pixels of space plus the code's 34. Paint sets y = seatTop() after drawing the code, so both paths agree. The address loop switches to the same constants. The other way would be to cache rectangles during paint. But that makes letBackInRect depend on a paint having happened, which is fragile for tests, and the header says the window keeps nothing of its own.

letBackInRect(seat) returns an empty rectangle unless the seat is in goneSeats() and not already being let back in. Otherwise it walks lines() in order to find the seat's row and puts a 120-wide box at the right edge, inset a pixel top and bottom. lines() includes computer seats too, so I must step y for every line and not just the network ones. The button fills with the frame green and draws white smaller text. Because of that, the pen and font have to be reset to black and the body font at the start of each seat line, or the next line's name would come out white and small. A seat already being let back in gets its own text, "(รอให้กลับเข้ามา)", which is checked after connected and before the gone case.

mousePressEvent now returns early on anything but the left button. The main button wins first. Otherwise it walks goneSeats() and fires letBackIn for the first rectangle that holds the point. The point is divided by scale_ as before, so rectangles stay in design pixels. Since letBackInRect already returns empty for a seat being let back in, a second click on the same spot does nothing. The network host's pressed() also changes to ask before handing seats over. That is separate from this window, but the header comment should mention it.

A test should pin down several things. letBackInRect is empty for connected seats, computer seats and seats already being let back in. It is non-empty for a gone seat, and its y follows from the number of addresses, capped at three. The seat line reads the waiting-to-return text after letBackIn. A left click at the centre of the rectangle, times the scale, calls letBackIn with the right seat, while a right click calls nothing. Enter still calls only pressed.